The WAVE reader rejects RF64 and BW64 files as "not a RIFF WAVE file", even though they are the usual way to store recordings past 4 GiB. Plain RIFF files that grew past 4 GiB are also misread: when the 32-bit data size has wrapped around, the reader trusts it and silently drops everything beyond it. RF64/BW64 files should be read using their 64-bit sizes. Wrapped or saturated sizes in plain RIFF files should be recognised so that all the sample data is read. The reader should also report how the data actually found compares with what the header announced, so the front ends can warn about it.

Right now readWaveFormat takes the first 12 bytes and refuses anything that does not start with "RIFF" and carry "WAVE" at offset 8. It then walks the top-level chunks from offset 12. For the data chunk it has one crude rule. If the size is 0, is 0xFFFFFFFF, or runs past the end of the file, the data is taken to reach the end of the file. In every other case dataEnd is body + size. That rule misses two real situations. An RF64 or BW64 file is rejected outright, even though its 32-bit fields only hold 0xFFFFFFFF placeholders and the true sizes sit in a ds64 chunk. A plain RIFF recorder whose 32-bit counter passed 4 GiB writes the size modulo 2^32. That looks like a perfectly plausible small size, so the reader stops a few gigabytes early without saying anything.

For RF64 I accept either magic and set format->rf64. I then read the ds64 chunk right after the 12-byte header. I require its id and a body size of at least 16, because I need the second 64-bit field, the data size, at bytes 16–23. If that fails I return "damaged ds64 chunk" rather than guess. The chunk walk still starts at 12, so ds64 is simply skipped as an ordinary chunk by its own size. When the data chunk's 32-bit size is 0xFFFFFFFF in an RF64 file, I swap in the 64-bit value. h.dataSize keeps the raw 32-bit field, since the canonical header has no room for more.

Because the size can now exceed 32 bits, I make the local size a quint64. Every place it mixes with qint64 offsets then needs an explicit cast: the fmt bounds check, the pos advance with its padding byte, and the dataEnd computation. parseFormat still takes a quint32, which is fine because it only ever sees a fmt chunk.

Instead of a single "unfinished" flag I classify the data into the DataExtent values and store both that and announcedBytes. The recognition and the converter can then report the situation instead of hiding it. The order of the tests matters. A valid RF64 size that fits in the file is trusted (Rf64). A zero size with bytes behind it is Unfinished, while zero with nothing behind it stays Matches, an empty recording. A size of 0xFFFFFFFF is Saturated only if at least that many bytes are really there, and Unfinished otherwise. A size larger than what remains is CutShort. The wrapped case needs the most care. I only call it Wrapped when more than 0xFFFFFFFF bytes follow the data header and their low 32 bits equal the stated size exactly. Otherwise an ordinary file with trailing chunks after its data would be mistaken for a wrapped one. Every case except Matches and Rf64 runs to the end of the file and ends the walk. An RF64 file whose 64-bit size is too large falls through to CutShort, which seems right. Extended is not set here; I expect whatever produces it to need a look elsewhere.

Alongside this, the header gains the enum and the new WaveFormat fields, and the doc comment on readWaveFormat needs to mention RF64 and the wrapped and saturated cases. The recognition code and the command line probably need to turn the extent into warnings, and they should name "RF64" as the container.

Tests should cover several cases. RF64 and BW64 headers with a ds64 chunk and a 0xFFFFFFFF data size should read the 64-bit size and get extent Rf64. A ds64 that is truncated or misnamed should be rejected. For zero sizes: zero with data should give Unfinished, and zero with no data should give Matches. An oversized size should give CutShort. A normal file with a trailing chunk after data should stay Matches with the right dataEnd. Saturated and wrapped need files past 4 GiB; sparse files should keep those tests cheap. They should check both the extent and that dataEnd equals the file size.